Walking a whole table row by row is slow. Each row costs its own small query when its values are first read, so going through a large register, such as a food table with hundreds of rows, runs hundreds of queries. Changes that another connection writes to the same file also stay hidden until someone remembers to call refresh(). I want a walk over a register to need only a few queries. A lookup or a return to the first row should see the file as it is now, including edits, appends and deletes made through another open table. The values read must stay exactly right.

Today the Table loads the rowid order of the selected index once. It fetches the current row's values lazily with a prepared SELECT * … WHERE rowid = ?. It caches only one row, tracked by mCachedRowid and mCachedValues. Every successful write reloads the order, but changes from another connection are noticed only by an explicit refresh(). Field names are looked up in a single case-folded hash. So next() followed by a read is always one round trip. The cost of each query far outweighs the single row it returns, and that is why a walk is slow.

I don't want to make every row read return everything. After a jump (find, first(), last()) I fetch the whole row, since the caller will likely look at many fields. While the cursor moves on with next(), I fetch a block of the coming rows in one query. That block holds only the fields the walk has read so far, which I track in a mutable bit set mReadColumns. mWalking records that the cursor got here by next(). Fetched rows go into a hash by rowid, each with a QBitArray marking which fields it holds. The block size is kFetchBlock, 128. The cache is capped at kMaxFetchedRows so memory stays bounded on big tables.

The tricky case is a walk that touches a new field midway. The row in hand then lacks that field and must be fetched again with the wider set. Later blocks must include it too. A row read partly during a walk and later reached by findKey must not be served from the partial entry. For outside changes I keep a data-version query, probably SQLite's data_version pragma. find and first() check it, and if it moved they reload the order and drop cached rows. I also prepare the find queries for the selected index once, not per call. A second, exact-name hash tried before the folded one saves folding on every lookup by name. Opening gets one shared failure path, and close() has to reset the new queries and hashes.

Callers should avoid reading one field twice. In readFoodRecord, isNull and text on the same position become a single value() call. A blank string still counts as missing, but only when the stored value really is text.

Tests should cover a table long enough to span several blocks, 300 rows with every seventh nutrient null. The walk should read the code field on every row and, now and then, a name and a nutrient it has not touched before. A second walk should read a different column only. A findKey afterwards must return the full row. A second test uses two Tables on one file. The reader must see the writer's edit and append after findKey and first(), including the new first key and recordCount. After the writer deletes a row, the reader, still on its row, must still edit and post, and first() must count the rows as they now are.